The component tests have grown into many small cases that build the same owners and forms over and over: ownership and lookup, owner-field binding, duplicate and invalid names, notifications and free notices each get their own setup. The suite is longer than it needs to be and harder to read. I want them folded into fewer tests. Every behaviour checked today must still be checked. The randomized FindOwned test should also prove that a name cut short does not match. This suite should read as one account of how components behave, like the other suites being tightened alongside it.

Today the suite has OwnedComponentsAndFindOwned, OwnerFieldFollowsTheName and DuplicateAndInvalidNamesAreRefused. Each builds its own TComponent or TMainForm and checks one part of naming and ownership. NotificationsReachTheOwnershipSubtree and FreeNotices each build their own owner trees too. They overlap heavily. Two of them construct a form with an ExitBtn and a second button, and the free-notice test starts from the same kind of owner that the subtree test already has.

My plan is to fold the three naming tests into one that runs on a single TMainForm, and to fold the two notification tests into one that runs on ownerA and ownerB. The merged naming test renames a button to "ExitBtn" and then "EXITBTN" and checks it stays bound. It shows that "exitbtn" on another button is refused with "A component named exitbtn already exists" and that the other button keeps its old name. It shows that AddOwned of a stray named "ExitBtn" is refused while the owned one is spelled "EXITBTN", so duplicates are caught regardless of letter case. It loops over the invalid names "1abc", "a-b", "caf\xE9" and "a b", adds two unnamed buttons to show empty names never clash, and checks the out-of-bounds OwnedAt message on both the form and the empty stray.

Some checks from the old tests need a new home. Renaming to "" to unbind Play1Btn can become renaming to "_a1". That unbinds the field and also proves a leading underscore and digits are valid, which replaces the old separate Name() check. The old test created a fresh Play2Btn only to delete it. Instead I can put play back with AddOwned and then delete it. The field must go back to nullptr, and OwnedCount must return to 4, which also shows that destruction removes a component from its owner's list. That covers what the deleted "delete first; OwnedAt(0) == second" lines showed.

The old check that FindOwned("Firs") is nullptr, meaning a prefix does not match, would be lost. I'd rather move it into FindOwnedFindsTheFirstOfTheNameInListOrder by adding "Kind" to the lookups. Names like "Kind7" and "kINd7" are among the names that test creates, so a prefix lookup is exercised against a linear reference every step. Case-insensitive lookup such as "SECOND" is already covered there by "KIND7" and "b\1771".

For notifications, the subtree part keeps its shape, with root renamed ownerA and middle renamed a, so the free-notice part can go on using a and ownerA without building them again. The explicit "delete c" at the end of the old FreeNotices needs a look. In the merged test, c's lifetime has to be handled another way, probably by an owner that frees it at scope end. I'll confirm it is neither leaked nor freed twice before I drop the delete. TCounted::Live from the fixture should catch a leak.

What the tests must pin down stays the same: case-insensitive uniqueness on both Rename and AddOwned, exact error texts, that a name survives a refused rename, binding and unbinding of the owner's published field on rename, insertion, removal and destruction, and the owned count after all of that. Lines in the merged test run in order on shared state, so I'll check that each step's preconditions hold. In particular, the form must have exactly four owned components before the OwnedAt(4) bounds check.